Two of our forms each carry their own copy of the same small helpers: one that gives a widget its layout control name, one that changes a single palette colour, and the dark red used for hints and examples. The copies can drift apart, and every new form would need yet another one. These helpers should be shared by all forms. Separately, the fit-captions doc comment sits on the wrong function and should be fixed.

Right now both forms have a `named` template in an anonymous namespace that sets the object name from a Latin-1 string and returns the same pointer. One form has its own `set_colour`, which copies the palette, sets one role and applies it. The other sets the palette colour inline in `dark_red_label` and keeps a file-local `kDarkRed` of (64, 0, 0). The first form also writes that colour as a literal `QColor(64, 0, 0)` for Label11. I'll move all of this into the shared placement header. `named` stays a template there because it has to keep the widget's own type. `kDarkRed` becomes an inline const so every translation unit shares one definition. `set_colour` is declared in the header and defined in the source next to `caption_fits`. Then both forms drop their copies and call the shared helpers, and Label11 uses `kDarkRed`.

In the same header, the comment describing `fit_captions` currently sits above `caption_fits`, so I'll move it to `fit_captions`. Its wording will say buttons as well. I should check that `fit_captions` really does handle buttons, so the comment does not promise more than the code does. A test should check three things: `named` returns the same pointer with the given object name, `set_colour` changes only the given role, and `kDarkRed` is (64, 0, 0).